Some tests need to hand text to the code under test through a named pipe instead of a regular file. Today the test helpers have no way to do that on POSIX systems. A writer that opens the pipe normally waits forever if the code under test never opens it, which hangs the whole test run. We need a helper that feeds the pipe and always returns.

The test helpers already build test names and locate the shared maps folder, but they cannot write into a FIFO. Opening a FIFO for writing in blocking mode waits until some reader opens the other end. If the code under test never opens it, for example because it refuses a path that is not a regular file, the writer never returns. So I open with O_WRONLY | O_NONBLOCK | O_CLOEXEC. With no reader this fails at once with ENXIO. I retry every millisecond until a 10-second deadline passes. Any other errno, or running out of time, makes the helper give up quietly. Once the pipe is open I clear the flags with fcntl so the writes block normally instead of failing with EAGAIN when the pipe buffer fills. I loop over partial writes and stop on any non-positive result. Closing the descriptor gives the reader end-of-file. All of this sits under a non-_WIN32 guard, and it needs cerrno, chrono and thread.

The helper is probably meant to run on its own thread while the code under test reads, so callers must join that thread. If the reader closes early, a write to a closed pipe can raise SIGPIPE. Whether the test process ignores that signal still needs a look. The tests should check two things: the text reaches a reader intact, and the helper still returns when nothing ever opens the pipe.